Counts typed into the editor's dialogs and counts read from the raw data text are checked against limits and refusal wording that are kept in two places. The two can drift apart, so one road into the model may accept a count the other refuses, or explain it differently. Both roads should refuse the same counts with the same reason.

Right now this header defines kMaxRows (32767, because a row's position is 16-bit) and kMaxNodes (10922, because node n owns degree of freedom 3n in 16 bits). countRefusal builds its own message, "不是 %1～%2 之间的整数". It adds the degrees-of-freedom note only when `most == kMaxNodes`, which ties the wording to a sentinel comparison. The raw data reader probably enforces its own copy of these limits. I want one definition, so I'll pull the constants from rawdata/count_limits.h and drop the local ones. Then countRefusal turns least/most into a CountLimit, tests with limit.holds, and takes the text from countOutsideReason. That puts the node note wherever the shared code decides it belongs. The parameters widen to long to match CountLimit.

The wholeness check stays as it is: whole text, not out of range, and an integral value. Callers that use kMaxRows or kMaxNodes by name still need a look, to confirm they now pick them up through this header's include. A test should pin that the dialog message for a too-large node count matches the raw-data reason, prefixed by the name and followed by pleaseCheck(). It should also cover the exact bounds, least and most accepted and most+1 refused, plus a fractional value and blank-padded input.